When a reservation in a group is split, the money the group paid stays with the original reservation, and whatever it holds beyond its own share should go to the new parts as a credit moved. These entries carry no payment type (type 0). The payments list has no payment type to name them after, so it cannot show them sensibly. They should read as a moved credit in the user's language, "Guthaben umgebucht" in German and "Credit moved" in English. They should still be stored with an empty type name, as they are now.

Today the payments model names the type column from the payment type and its stored name. Payment type 0 with an empty p_artbez has nothing to look up. The split work, probably being written in other files alongside the splitter and bed-change tests, creates exactly such entries to move credit between parts. In the payments list they probably come out blank or oddly named. The model already translates program-written texts: "moved to res_no : 44152" is shown as "Übertragen auf Reservierung 44152" or "Moved to reservation 44152", and it is stored unchanged. I want the same split between display and storage for the type name.

I could write a type name into p_artbez when the credit is moved. But then the stored text would carry one language and would stay wrong for users who speak another. It is better to keep storage empty and produce the name only for display through the program language. I have to make sure savePayments does not write the shown text back into p_artbez. Any real payment type must keep its own name, so a cash payment still reads "Bar".

The existing data-driven test programWrittenTextsInTheUsersLanguage gets the expected moved-type text per language. I add a third record, p_art2 = 0 with an empty p_artbez2 and text "Paid (group)". The test should check that row 0 still shows "Bar" and row 2 shows the translated moved name. After saving, p_artbez2 must still be empty. The German and English rows each need the matching entry in their language files, probably alongside the "moved to reservation" text.